In the Qt front end, choosing Select Texture does nothing. It only puts "Select Texture is not available yet." in the status bar, so mappers cannot browse or pick textures from the map's WAD archives. We need a real texture selector over the main window. It should find the archives the map names, whether they sit beside the map file or in the current folder, and return the chosen name.

Right now QtDialogs takes a Notify callback that the application wires to the frame's notAvailable. textureSelector ignores its wadPath and current arguments, calls notify with the "not available" text, and returns nullopt. That notifier exists only to report the missing dialog. Once textureSelector opens a real dialog, nothing else uses it, so I'll drop Notify, setNotAvailable and notify, and make the constructor take just the parent. The dialog needs to know which folders to search, and those depend on the current map's path, which changes while the editor runs. So instead of storing a fixed list I'll store a std::function that returns the folders and call it each time the selector opens.

The application wires setTextureFolders to TextureSearchFolders on editor_->map().pathName(). When no callback is set, the search falls back to the current folder alone. Archives load fresh on each open, under a wait cursor. A load failure stays quiet and just leaves the list empty. The existing test that checked the "not available" message has to go. New tests should pin down the sorted list, the case-insensitive preselection of the current texture, the filter, and accepting with the keyboard.